Tests can't yet exercise the laboratory's set-up as it really happens on a PostgreSQL server. Today every test database's schema already holds the tables when the test begins. In the field, the administrator makes an empty schema and the owner's login then makes the tables. Tests need a way to get such an empty schema and to connect as the owner, so the set-up path itself is covered.

Right now the Server helper in TestDatabase always calls postgres::schema::Prepare on the owner's connection right after making the schema. Then it alters the default privileges so that tables made later grant SELECT, INSERT, UPDATE and DELETE to labdocs_staff (and more for readers). So every Postgres test starts with the tables in place, and nothing can check what happens when a fresh schema meets the owner's first set-up. I'll add a Tables choice (Made or None) to the TestDatabase constructor, defaulting to Made so that existing callers are unchanged, and pass it on to Server. Server skips Prepare when asked for None.

The default-privilege grants still run either way, because the real administrator sets those before set-up. That means tables the owner makes later are still reachable by staff and readers. For SQLite the choice is ignored, since the file is just a path. It is marked maybe_unused because a build without the PostgreSQL client never reads it. The header also needs a kOwnerLogin constant for SettingAs. The console Connection's KeepSetting comment should also be loosened, because a kept setting probably won't always be a plain SET. A test should open a None database as the owner, run the set-up, and then check that a staff login can read and write the tables it made.